The stack's test bed always stamps received frames with one fixed receive time. Upcoming TCP tests, such as SYN cookie handling, where the time a segment arrives matters, need to deliver frames and IPv4 datagrams at chosen times. Existing tests that give no time should behave exactly as they do now.

Today `receive` builds its `Stack::ReceivedBytes` with the constant `kReceiveTime`, and `receiveIPv4` only takes a datagram and a source MAC. A test therefore cannot make a frame arrive at any other moment. The TCP layer is gaining SYN cookies, which are probably tied to time. The TCP test bed's `fromPeer` wants to pass a time through, so this layer has to accept one.

I'll add a trailing `Stack::ReceivedBytes::TimePoint time` parameter to both `receive` and `receiveIPv4`, with `kReceiveTime` as the default so every existing call still compiles and behaves the same. I'm not adding a separate setter for a "current receive time" on the test bed, because that is state tests could forget to reset; an explicit argument keeps each delivery self-contained. Since `from` comes before `time` in `receiveIPv4`, callers that want a time must spell out the MAC, and `fromPeer` will pass `kPeerMAC`. Tests should check that a segment given a later time is seen by the stack at that time, and that the default stays `kReceiveTime`.